Message boxes with a short text get a caption that the window manager cuts off. A box saying "OK" under the caption "EE READ" ends up narrow, so the title bar shows something like "EE... D". The title bar's own icon, minimise, maximise and close buttons, plus a bold and often larger title font, leave too little room. Every box should be wide enough for its whole caption, long or short, so users can read what the box is about.

Today ShowBox builds a QMessageBox, sets plain text, application modality and a caption that falls back to "Error", then calls exec. QMessageBox sizes itself from its text, icon and buttons, and from its window title. It allows only 50 px beside the window title, so a short message gives a narrow window. The window manager then has to fit its buttons and a bold title font into that width, and the caption gets cut. Calling resize or setMinimumWidth on the box does not help, because QMessageBox fixes its own size from its layout when it is shown. The extra width therefore has to go into the layout. Probably the layout is a QGridLayout. I add a fixed-height spacer across every column in a new bottom row. I use qobject_cast so that nothing changes if the layout turns out to be a different type.

I estimate the needed width from the box's font, made bold and scaled up by 1.25, plus a fixed allowance of 160 px for the title-bar buttons and margins. That keeps some margin over what window managers typically draw. A long caption makes the box wider than its text needs, which is intended. The check uses the final window title, so the "Error" fallback is covered. The test should open boxes with "EE READ", "EE WRITE", "ERROR" and a long caption. For each, it should assert that the box width is at least the bold caption's advance plus about four 24 px buttons and a margin.